An order has two booklet instalments of 100,00. Instalment 01 was written twice by an earlier version, so there are two "CARNÊ Nº 0012-01" rows for one instalment. After the first start, the order's figure correctly counts 01 once, giving 200,00. If the operator then forgives instalment 02 by hand, either by deleting it ("Excluir") or by lowering it to 10,00 ("Alterar"), and then settles 01 and its copy with every question at its default, the copy brings the instalment in again without asking. The books show 200,00. They should show 100,00 when 02 is deleted, and 110,00 when it is lowered and later settled. Each instalment should be counted once, and what was forgiven should stay forgiven.

At the first start, the order's figure is fixed from the documents, counting each instalment once. A duplicate row, such as the second 0012-01, can only come in if the figure leaves room for it. The trouble is that the figure is never lowered when the operator forgives part of the order by hand. Deleting or lowering 02 in frmMoviContasPR changes ContasReceber, but the figure stays at 200,00. When 01 is settled, 100,00 of that room is used. The copy then fits in the room that 02 left behind and is taken in with no question. The books come to 200,00, even though the documents now support only 100,00, or 110,00 once the lowered 02 is paid.

I want a test that pins this down before touching the figure logic. It sits next to the existing SeniorReview5 cases. It runs both ways of forgiving in one loop, with a SCOPED_TRACE naming each. It empties the money tables between passes and discards the open forms each time. Both paths go through the real form: select the row of the second instalment in the Receber list, then click btnExcluir with the Yes answer already queued, or click btnAlterar, type 10,00 into txtValor and save.

Before settling anything, I assert the precondition directly in ContasReceber: a row count of 0 after deletion, or ROUND(Valor * 100) equal to 1000 after lowering. That way a failure later points at the figure and not at the edit. Then I settle 01 and judge 10000. I settle the copy at the defaults and judge 10000 again; this is the point where the fault shows. In the lowered case I also settle 02 and expect 11000. This checks that lowering an instalment caps it rather than dropping it.

The fix is not in place yet, so the test goes in as DISABLED_, with a comment saying it still fails and can be run with --gtest_also_run_disabled_tests. The sound figures are stated as the expectations, so the test becomes the acceptance check when the figure is made to follow hand edits.